The fuzz harness for store text checks that the parser alone and the full load build the same tree with the same verdict, but it never checks loading in two parts, where the second half is read on its own thread. I want the fuzzer to hold that route to the same standard. It should give the same result, compose identical text, and produce ranges that a save of the original input can copy.

Today the harness loads the input with MergeStoreText into one manager and with the parser into another. It composes both with ComposeStoreText and aborts if has_root or the composed text differ. Later, when there is a root, it checks ComposeSavedText against the original view, or against an empty view when saved_size differs from the input size. The two-part load, MergeRoute::kInParts, is not exercised at all. A split-boundary or threading mistake there could yield a different verdict, a different tree, or saved ranges that do not match the text. Nothing here would catch that.

I'll add a third manager loaded with kInParts, placed right after the existing compare so it can reuse loaded, has_root and composed. It must return the same HRESULT as loaded. Its composed text must equal composed, with the same has_root. Then I'll add a saved-text check like the existing one, but only when has_root and in_parts->saved_size() equals size: ComposeSavedText over the original input must succeed and its view must equal composed. Comparing against composed rather than the single-read saved output keeps the check independent of the later block. Since the second half runs on another thread, the fuzzer probably should also run under a thread sanitizer build at some point. That is outside this harness. I'll also extend the header comment so it states that the two-part read must make the same tree with the same verdict.